The calculation-run test class pins whole reports line by line for several titration types: strong acid, weak base with a typed constant, and strong base titrated with strong acid. These cases largely repeat what the weak-acid example already checks about report layout. Any wording or spacing change then means editing many near-identical expectations. The same kind of overlap is being trimmed from the chart, indicator, help and schematic tests. I want this class cut down to one full worked example plus the edge cases (negative pH, out-of-range refusals). It should stay a quick, readable check of the report rather than a set of redundant snapshots.

Right now TestCalculationRun declares and defines a full-report test for each titration type. weakAcidExample goes through the report and the complete volume column. strongAcidExample runs StrongAcidStrongBase with 0.2, 12.3 and 0.1. It checks the flask line ("12.3 mL of strong acid… pH = 0.7"), the equivalence line at 24.6 mL and pH 7, and the "[ 24.35 , 24.85 ] mL" interval. It also checks "No indicator" and the blank lines after it, and the whole list of sampled volumes, coarse, whole-millilitre and fine. weakBaseLinesAndTypedConstant and strongBaseTitratedWithStrongAcid do the same for the base cases: titles, pH of each solution, the pH interval, and the first or last table row.

The problem is duplication. Each of these tests fixes the same layout rules, which line numbers hold which text and how rows are formatted, through a different set of numbers. One change to report wording or column spacing breaks all four. The cross-type behaviour they pin down is the direction of the pH jump, the flask and burette labels, and the verdicts. That behaviour is probably exercised in the schematic tests too, which are being turned into a single table that includes a strong base titrated case and a weak base case. So I keep weakAcidExample as the one full snapshot of a report. I keep negativePHShownSigned and the data-driven refusesOutsideItsRange because they each check a distinct rule. The other three go.

I could instead collapse the three into a data-driven test with one row per type, as is being done for the schematic. But each of them checks different line indices and a different kind of detail: the volume list in one, a typed constant in another, the first row in the third. A shared table would either lose those differences or become a wide table of mostly empty columns. Dropping them is simpler, and the remaining example still covers the structure.

There is a loss I am knowingly accepting. weakBaseLinesAndTypedConstant is the only place here that checks the constant is shown as typed and upper-cased ("1,8e-5" becoming "Kb = 1,8E-5") rather than reformatted from the number. The schematic weak base row types "1.8E-5" already in upper case, so it does not exercise the upper-casing. I should check whether any other test covers that display rule. If none does, it may be worth a small targeted check later rather than a whole-report snapshot. The strong-acid volume sampling around equivalence, with fine steps from 24.35 to 24.80 and the cut-off at 2·Veq, is likewise only pinned for the weak acid case after this.

The mechanical side is easy to get wrong. Each removed slot has to go from the private slots declaration as well as its definition. Otherwise moc registers a slot with no body and the test binary fails to link. The helpers input(), line() and rows() are still used by weakAcidExample and the remaining tests, so they stay. If any include served only the removed tests, I can look for it, but nothing obvious stands out.

Afterwards the class should still build and run cleanly. weakAcidExample keeps pinning the full line layout and volume column, negativePHShownSigned keeps the signed display, and refusesOutsideItsRange keeps its rows. Nothing in the calculation code itself changes, so the remaining expectations should pass exactly as before.